The forecast rules are defined in scattered places: the comparisons in one function, the weights and Japanese descriptions in separate arrays indexed from 1. The click explanation rebuilds its rule lines from those. Each rule should be defined once, so the explanations cannot drift from the scoring.

Right now RulesThatHeld loops rule from 1 to forecast::kRuleCount and offsets by one into held. It asks RuleWeight(rule) only for its sign, then writes a hard-coded "+1" or "-1". The text comes from RuleDescription(rule). That hard-coding is the problem. A rule with weight 2 would still read "+1". Every caller also has to repeat the 1-based to 0-based offset. In the forecast code, the weights, descriptions and comparisons sit in three separate places that must stay in step by hand.

Once the rules live in one table with a weight and a meaning, I loop the table index from 0 to rules.held.size(). I print rule + 1 so the labels still read 規則1 to 規則5. I get the weight string from WeightText, so its sign and size follow the table. The full-width-space layout and the "当てはまる規則はありません" fallback do not change. The console RuleLines needs the same rewrite with tabs. The existing test should move to check kRules[n].weight and .meaning directly.